The internal-exchange list for a period (bills of any department that were exchanged internally, issued in the period or collected in it after an earlier issue day) does not find its bills by date. The plan check currently accepts a read through the exchanged-bills index, including a full scan of it, which grows with every exchange ever recorded. The list should be found through ranges on the dates the period tests. The query-plan checks should require that, with and without ANALYZE statistics, so a slow plan for this report cannot come back unnoticed.

Today the plan case for "VAT internal exchanges" is tagged `BillAccess::Exchanged`. `isExchangedRead` accepts any line that starts with a SCAN or a SEARCH of 票据 using the 票据_内换 index. A SCAN of that index reads every exchanged bill ever stored, whatever the period, so the check passes a plan whose cost grows with history. It also never says which of the period's dates bounded the read. The header comment only describes department-and-date and key access, so the exchange list has no stated rule at all.

The period test in this query is on two dates: the issue date, and the collection date for bills issued earlier. The list is for every department. So the access I want is "by the period alone, whatever the department": a range on 开票日期 or on 收款日期, with no department prefix. I'm replacing `Exchanged` with `Date` and giving the case `{kIssued, kCollected}` as its range columns. I considered reusing `DepartmentAndDate`, but its matcher expects the department, which this query doesn't have. Keeping the exchanged-index check only with SCAN forbidden is also weaker than what I need: a SEARCH on that index still says nothing about the period.

The new matcher, `dateRangeColumnOf`, accepts a SEARCH of 票据 using an index, covering or not, whose index name is left free. The condition must be exactly `(<date>>? AND <date><?)` with the same date on both sides. That pins a bounded range on one of the two period dates and excludes open-ended or equality reads. Each matching column goes into `rangesUsed`, the same as in the department case. That set is probably compared with the case's `rangeColumns` afterwards. If so, an OR plan that searches both dates must show a range on each of them, not just on one. Every bill read of this case must match. A key lookup or a scan fails the expectation, and the `billReads > 0` check stays.

Other things move with this. The exchange query itself has to be written so SQLite can use date ranges. The OR of "issued in the period" and "collected in the period after an earlier issue" has to split into per-date index searches, and the bounds have to come out as a lower and an upper comparison on the same column. Some index on each date alone must exist in the schema. I'll check that data/schema.sql has one for 收款日期 and 开票日期 that doesn't start with the department. I also want the plan to stay the same once ANALYZE statistics exist, since this file runs both ways. `isExchangedRead` goes away, and the header comment gains a sentence on exchanged bills found through date ranges.

Changing the plan must not change the rows, so a behaviour test should fix the list's meaning. Bills issued on the first day and on the last day count. Bills issued earlier and collected on the first day or the last day count. Bills issued before the period and collected after it, or issued before or after it without a qualifying collection, do not. Bills with only one of the two exchange columns set are left out, from any department. The slip number in the result comes from the bill's paired slip.